BackgroundJobs takes an optional callback for serving the window while its destructor waits for jobs to finish. If an owner passes nothing, a job blocked on a call into the window is never served and the wait can hang. Every owner writes the same lambda anyway. Construction should tie the jobs to the window so this wait cannot be left unserved.

Today the constructor takes a std::function<void()> serve that defaults to empty. The destructor sets the stop flag, then loops on wait_idle with a 2 ms slice and calls serve_ only if it is set. The header says the wait has no bound, on the promise that a job inside a window call is served meanwhile. That promise only holds if the caller remembered to pass a callback. With the default, a job waiting on the window thread would never return, and the destructor would spin forever. ResultListCommands and SeedListCommands both pass the same lambda, [this] { window_.process_events(); }.

I'll have the constructor take a WindowPort& instead, hold it as window_, and call window_.process_events() directly in the wait loop. That removes the empty case and the repeated lambda. The header now needs app/port/window_port.h. Both owners become jobs_{window_}. jobs_ is still declared after window_ and kept last, so the reference is bound before jobs_ is built and is still alive when its destructor runs. A test should destroy a BackgroundJobs whose job is blocked on a window call and check that process_events is driven until the job ends.